The column headers of the stakes grid are fixed Russian strings. They cannot be extracted for translation, so a user running the interface in another language still sees Russian headers. The headers should be translatable under the "numvex" context, matching the other interface texts.

The Headers array in the stakes grid model is a constexpr table of raw Russian literals, one per column up to TStakesGridModel::ColumnCount. Because nothing marks them, the string extractor never finds them. The same pattern is being applied across the project: GenModeTexts, DownloadWaitText, PleaseWait and the TStatClass caption tables are all being wrapped in TranslatableText. That marker works in constant initializers and still yields a const char*, so the array keeps its type and its constexpr-ness. I include support/translation.h and wrap each of the nine headers with the "numvex" context. The Widths table stays as it is.

Marking a string only registers it. The text still has to be looked up at display time. I still need to check where the model returns Headers[column] and make sure it goes through TranslateText("numvex", …), the way PleaseWait is resolved at use. A test should confirm that all nine headers show up in the extracted catalogue and that the header getter returns the translated text when a translation is loaded.